If the COM port is changed while a connection search is still running, the search does not stop. Its reply and pause timers keep going and it keeps trying to open ports. A port change should end the search cleanly so that the next CONNECT starts fresh on the new port.

Right now ConnectionFamily::click is the only place that resets m_step and stops the ConnectReply and ConnectPause timers, and it does so only when the user clicks while the link is not Disconnected. Other routes close the port too: setComPort, and probably a new PC speed. Those routes never reach that reset, so a pending deadline survives and the search can carry on after the port has changed. I'll move the reset into a linkClosed hook so that every path that closes the link ends the search. The click path still sets the link state to Disconnected, and that state change should then trigger the same cleanup. I still need to check that the session actually calls linkClosed whenever the link closes.

The test starts a search and lets it run until the second open attempt. Then it changes the port. At that point nextDeadline must be empty and connectStep must be 0. If I run the clock well past any retry, there should be no new opens and exactly two closes. A fresh connectClicked should then open the new COM number.